The monitor window benchmarks need attention on two fronts. The test-double services class they build on no longer matches the services interface, so the benchmarks should compile again. And the refresh benchmark asks for a repaint, which the window system can skip for a window nobody sees. Its timings may then leave out painting altogether. I want the refresh figure to always include drawing every widget, plus a benchmark that measures painting alone. With that, refresh cost can be split cleanly into sampling and painting, alongside the existing sample-only measurement.

Right now BM_MonitorRefresh stops Timer1 and then loops: each pass calls Timer1_Timer and then display->repaint(), on the assumption that repaint paints the whole window and every bar synchronously. But when the window is not actually exposed, the window system can skip that paint, and the loop ends up timing little more than sampling. The fix I prefer is QWidget::grab(). It renders the window and all its child widgets into a pixmap no matter whether anything is on screen. I wrap the result in benchmark::DoNotOptimize so it is not thrown away. Forcing a show or an expose would tie the numbers to the platform, which grab avoids.

Since BM_MonitorSampleOnly already measures sampling by itself, a BM_MonitorPaintOnly completes the picture. It builds a Program and a monitor::Display exactly as the refresh benchmark does. If load() fails it skips with the same "the monitor window had no rows" error, stops Timer1 so no refresh fires in between, and grabs in a loop. Afterwards it closes the display and flushes deferred deletes, as the other benchmarks do. The Display constructor now widens the caption column beyond its designed width wherever the widest caption a row can get would not fit it in the font, so the width of the painted area may vary with the font. Painting alone is the right figure to watch for that.

The services double in this file also has to keep up with the interface. Every pure virtual the interface now declares needs an inert override: popup, options dialog, monitor topmost and translucency, startup shortcut, about box, and so on. Each returns false or 0 where it has to return something. These are benchmarks rather than tests, so the thing to check is that both monitor benchmarks build and run without the skip error, and that refresh still reports its rows counter.